When the Command1 button writes to weapon_good.ini and another program holds the folder's lock, the form gives the user no sign that it is waiting. The form should show that it is waiting for the other program, so a write that is held up does not look like a hang.

Command1_Click builds an InputDialogPrompt, a MessageBoxQuestion and a WeaponSequence whose target is app::modFile("weapon_good.ini"). It then runs the sequence and shows any error with QMessageBox::critical. WeaponSequence now takes an ini::LockWait, which defaults to empty, and hands it to every ProfileFile it opens. The form still passes nothing, so the form never tells its writes how to wait on a held folder lock. I will create a weapon::LockWaitBox parented to the form and pass lockWaitBox.lockWait() as the fourth constructor argument.

The box must outlive the sequence, because the LockWait it returns probably refers back to the box. I declare it before the sequence, so it lives until the click handler returns. I keep the waiting UI in its own class, the way the prompt and question adapters are kept, rather than placing dialog code inline or inside WeaponSequence. That leaves the sequence testable with an empty or scripted LockWait, as the test's run helper now allows. The error path stays as it is: error->message() is still shown in a critical box. I still need to check that the error message includes the unfinished-record details when they are set, and that MessageBoxQuestion handles the new Notice kind with OK only.